Deeply recursive Tumbo programs use more native stack than they need. Each level of the interpreter's execution recursion reserves room for the rarely taken error handling: the depth-limit message and the statement-limit handling. That cuts how deep programs can nest before the process stack runs out. The frame repeated at each level should be smaller. Behaviour at both limits must stay the same.

Execute recurses once per nesting level, up to MaxDepth frames deep. Two cold branches sit inline in its body. One builds DepthLimitText(MaxDepth), passes it to OnMessage and calls Stop. The other sets StatementLimitReached, fires OnStatementLimit and calls Stop. Building a text value and invoking callbacks probably makes the compiler reserve temporaries and spill space in Execute's frame, even though these paths run at most once per run. Every recursion level pays for that space. I want to move each branch into its own member function and mark it [[gnu::noinline]] in the class declaration. Without that attribute the optimizer could fold them straight back in. Simply reordering the branches or hinting them as unlikely would not reliably shrink the frame.

Behaviour has to stay identical. The depth check still returns before the loop. The statement-limit path still breaks out of the loop. Stop() still runs after the callbacks. I also add a comment so nobody inlines the helpers again. Tests should pin that exceeding MaxDepth produces the same OnMessage call (level 1, CurrentLine, the depth text) and stops. They should also check that passing StatementLimit sets StatementLimitReached and fires OnStatementLimit exactly once. Checking how much the frame shrinks is probably best done by inspecting the generated code, not by a unit test.